A long-running monitor that polls units over a serial port has no way to tell that the link itself has died. Today a failed write is thrown away, and a read error is just reported as a failed telegram. So an unplugged adapter or a hang-up looks like one silent unit after another, and the monitor keeps polling a dead device. The port should remember that a device-level failure happened since it was opened, along with the system's error text, so a job can close it and report why. It should also count telegrams written and bytes discarded, for statistics.

In Write, CComPort waits out the turnaround and then casts the result of m_device.Write to void. The comment there says a failed write looks like a silent answer and the telegram layer repeats it. Read returns 1 on bError, and that code means the same as any other telegram failure. For a single request that is fine. A monitor job that polls for a long time needs to tell a dead device apart from a unit that is quiet, and today nothing on the port keeps that information.

I will add a sticky flag with the device's error text. A private NoteLinkFailure sets m_bLinkFailed and copies m_device.GetErrorText(). Write calls it when the device write fails, and Read calls it in the bError branch before it returns 1. The plain time-out path has to leave the flag alone, because a time-out is not a link failure. Open clears the flag and the text at the same point where it resets m_bInUse, so each Open starts clean. A sticky flag fits better than a new return code on Write or a change to Read's codes. The telegram layer keeps its repeat behaviour, and the caller still receives a 1 from Read as it does now. The monitor simply checks HasLinkFailed between cycles and closes the port. The header also needs GetDeviceOverride, so the monitor can copy a unit's line settings, device override included.

For statistics, I increment m_nWrites before every write attempt, whether it succeeds or not. m_nDiscardedBytes gets the size of what DiscardInput and LetLineGoQuiet return. Unlike the flag, these counters run from construction and are never reset. Tests should pin down four things. A failing device write sets the flag and the error text. A pure time-out leaves the flag clear. Reopening clears it. The counters add up across both discard paths.